The calendar export puts a display reminder on every event it writes, so imported calendars fill up with alarms for things the player doesn't care about. The player wants an option to be alarmed only for the start of the job they chose, while still being able to keep a reminder on every event.

Today agendaToICalendar writes a VALARM for every entry whenever `remind` is true. `remind` probably comes from reminderMinutes being positive, so turning reminders on means an alarm on every VEVENT. What I need is a caller-supplied choice between "every event" and "only the chosen job's start". A separate reminderMinutes value such as zero can't express that, because the lead time and the scope are independent. So I'm adding a CalendarReminders parameter. The alarm is written when `remind` holds and either the choice is Every or the entry is a JobStarts entry with `chosen` set.

Every caller of agendaToICalendar has to pass the new argument, and its declaration in the header has to change too. The planner test now expects TRIGGER:-PT10M once per chosen JobStarts among the exported entries, not once per shown entry, and it asserts that at least one such entry exists so the check can't pass vacuously. A unit test should also pin down that Every still alarms every entry and that no alarm appears at all when `remind` is false.